Two tool sources each define their own private class that owns a file descriptor and closes it on destruction. The copies have already drifted apart. One shared definition is wanted so a fix or change to descriptor ownership happens in one place.

Today this file keeps its own Fd in the anonymous namespace, with move construction and move assignment that leave the source at -1, plus Get, Valid, Release and Reset. Reset closes only when the descriptor is non-negative. Another tool file has a near-identical Fd. That copy deletes copying explicitly, while this one relies on the user-declared move constructor to suppress the implicit copies. The behaviour matches, but the two will keep diverging.

I'll delete both local classes and include "tools/file_descriptor.h", which must provide the same interface and the same -1 sentinel, so that call sites here (Get, Valid, Release, Reset) compile unchanged. Any of this file's includes that only served Fd, such as <utility> for std::exchange or the header for ::close, probably need a check before they are dropped. The build setup needs the new header wired in. A small test of the shared class should pin down four things: a moved-from object is invalid, Release hands the descriptor back without closing it, Reset and destruction close it exactly once, and copying does not compile.